When the server opens an edit dialog whose prefilled text is already longer than the server's own maximum length, the dialog cuts that text down to the limit. The player loses part of a note or book they never touched. The dialog should keep the text whole and still respect how much an answer can carry.

Today `handleEditTextMessage` sets the dialog's maximum length to the smaller of the request's `max_length` and `roomForTheAnswer(SentText)`. The shown text is then held to that limit. A server text longer than `max_length` therefore gets truncated on open, which is the wrong thing to lose silently. I considered dropping `max_length` entirely, but the server's limit should still apply to new typing. So I keep the current bound and raise it only as far as the shown text's size, with both values still capped by `Room`. The cap matters because an answer longer than `Room` could not be sent at all.

In the table test I add a note case with `max_length` 5 whose text contains a CR LF. The expected limit is the length of the visible text, which probably means `visibleText` folds the line break to one character. That case should pin down that the text is held whole. The answer-cutting test probably relied on a default request text longer than 5. I give it a short text so it keeps testing that an answer is cut to the server's limit.